Polling upload progress and sending upload commands decodes every reply into a fresh temporary record. Its strings are allocated anew and then copied into the response. A response object that is reused across many polls should keep its text buffers from one reply to the next. It must still show nothing left over from an earlier reply.

Today ReadUploadCommandResult and ReadUploadProgress assign each text field from stream.ReadText(), which returns a new std::u16string. The caller, ReadReplyInto, builds a local Record, reads into it, and then SetFrom copies every field but flags into the response's separate members. So each reply pays for a fresh string per text and then a copy. I want the readers to decode into the record's own strings through an out-parameter overload of ReadText that reuses the existing storage. I also want the responses to hold the record itself, so ReadFrom can read the stream straight into it.

The main risk is stale data. When kRecordMainFields is clear, the readers touch only flags. The overload must also leave the string empty on failure rather than keep its old contents. For that reason ReadFrom clears the texts, zeroes the numbers and sets flags to 1 first, keeping only the capacity. ReadReplyInto has to do its dynamic_cast before it reads. A test should read into a string that already holds a longer text, for both passing and failing cases, and check that the result and the cursor match the value-returning ReadText.